Screen reader users cannot follow a recitation. The highlighted verse moves on, but assistive technology is never told that the recited verse has changed. The recitation player should report each move to a new verse, and only then, so the window can announce it.

Today PushHighlight only asks the page on show to redraw the recitation highlight through ShowReciteHighlight. The host interface has no way to learn that the verse being recited is now a different one. It gets many calls per verse, for every segment, and it cannot tell a segment step from a verse change. I will add a hook on TRecitationHost with an empty default body, so hosts that don't care need no change. I will also keep the player's own record of the last highlighted verse, set to -1 after a stop. PushHighlight swaps in CurrentVerse and calls the hook only when the value differs. Repeated segments of one verse therefore report nothing.

Stop is the edge case. It pushes a highlight removal, and that must not count as a new verse. So Stop seeds highlightedVerse_ with CurrentVerse before the push and then resets it to -1. That reset means the next play reports its first verse again. Besides this header, the player source, the main window's override, and the fake host all change. Tests should check that each verse is reported once, that a stop reports nothing, and that replaying after a stop reports again.